The current category is tracked as the decimal text of a node's 1-based position, and that text is then used to look nodes up. Track the current category by its category code instead, with 0 meaning the root, so that lookups follow what the data means rather than insertion order.

Right now the form keeps SelNodeIndex as a string holding the node's 1-based position in NodeList. CategoryTree and SitesList call Nodes.at(SelNodeIndex) to get the current node, and CategoryTree compares against "1" to detect the root. Every caller has to convert between position, number text and node, and the position only stays meaningful while the list keeps its insertion order. I am moving the selection to form state as a category code, so I need NodeList to map a code to its node. The root has no code key, so 0 maps to at(1). Any other code resolves through the existing byKey lookup using the "Sub" prefix. That prefix is probably how nodes are keyed when they are added, but I still need to check it.

This is a small addition next to byKey, and it saves every caller from building key strings. indexOf stays in place for the code that still needs positions. The header comment should no longer tie the 1-based indexing to SelNodeIndex. The call sites in CategoryTree, SitesList and RecordDeleter need to move to state.SelNodeIndex and to the What enum. Tests should pin down three things: byCode(0) returns the root, a known code returns its node, and an unknown code returns null.